Athletes can only see time-in-zone for recorded sessions, with no way to find their real maximum and resting heart rate from recordings or from a diary's stored sessions. Zones depend on those figures, so estimating them from age is a poor substitute. Users want a `--max-hr` mode for this.

The options struct today carries the session, plan, workout and diary settings. ParseOptions dispatches to CheckSessionOptions or CheckDiaryOptions depending on which of them are set. Nothing reads an athlete's own peak or resting rate. I am adding a MaxHr flag to TOptions, read in ReadSessionOptions next to Strict. I am also declaring a CheckMaxHrOptions validator beside CheckSessionOptions. ParseOptions has to check MaxHr before the diary branch, because a diary-based max-hr run sets Diary and DiaryAthlete and would otherwise land in CheckDiaryOptions.

The validator needs exactly one source: either session files or an athlete name, never both and never neither. --diary without --athlete is rejected. Other outputs such as csv, chart, report, workout and plan-file are rejected too, as are --strict, squad, HFmax and age. main also needs a QCoreApplication so the diary's database driver plugin is found. A test should show that the same figure comes out from the files and from the diary. It should also check that an unknown athlete gives exit code 1, and that combining --session with --athlete gives a usage error with code 2.